The ttff subcommand of tarnwell-cli has its own private stderr message sink. It trims trailing newlines, prints "tarnwell-cli ttff: caption: text", and answers questions No. Other subcommands probably need the same behaviour. Put that behaviour in one reusable place so every command reports port messages consistently without copying this class.

Right now RunTtff builds a CStderrMessages, a final IMessageBox defined locally in this file. Its Show trims trailing '\n' characters from the text and writes "tarnwell-cli ttff: %s: %s\n" with the caption and text to stderr. It returns MsgAnswer::Ok when the buttons are MsgButtons::Ok and MsgAnswer::No otherwise. The only thing specific to ttff is the subcommand name hardcoded in the prefix. That is why it can't be reused as it is. I'll move it into a shared StderrMessageBox header as CStderrMessageBox, taking the subcommand name in its constructor. Here it becomes CStderrMessageBox messages("ttff").

I prefer a constructor parameter over a template or one copy per command. It keeps a single implementation and makes the prefix explicit where the box is created. The shared version must keep the exact output format, the newline trimming, and the Ok-versus-No answer rule, so ttff output does not change. A test should pin these down. Ok-only boxes should return Ok and anything else No. Text with several trailing newlines should print on one line. The prefix should carry the given name. The new header and source also have to be added to the build. Other commands with similar local sinks probably need a look so they can switch over.